At the root, a new best line is reported to the host while the split lock is still held, and a sharp fall of the best move starts the fail-low rescue search under that same lock. A slow host then stalls every thread of the split. A rescue that waits for a run token can deadlock, because the other threads may hold every token while they wait for the lock. Separately, when the master's own move raises alpha at a split point, its helpers never learn of the new window. Reports must stay in order, with each line matching its score.

Today foldShared takes a SplitLock and calls foldResult. When foldResult reaches step 19 at the root, it calls reportRootLine, and that function does everything still under the lock. It gives back the root's tables, unmakes the child and reads alpha and beta. It decides on mayStop and may run failLowRescue, which is a full search. Then it calls pvHook and remakes the move. So a search, and a host callback of unknown speed, both run while the split's other threads are waiting on that lock. The comment in failLowRescue admits one side of this: it clears NF_HELPER_ROOT on the scratch position, because otherwise the scratch would wait for the split lock that its own root report already holds. A search can also reach handOutMove or joinSplit, and both wait on runSlots. If the lock holders meanwhile own every token, nothing can move.

I will split step 19 into two parts. The first part, takeRootReport, runs under the lock. It numbers the report, reads alpha and beta, and makes the mayStop and rescue decisions, since those belong to the fold. It also copies the killers and the whole pv into a small struct. The second part, sendRootReport, runs after the lock is released. It unmakes the move, runs the rescue if one was chosen, hands the line to the host and remakes the move. Copying the line under the lock keeps the promise that a line always belongs to its score and move. The thread only touches its own child outside the lock.

Once reports leave the lock, two threads can send theirs in either order. Each report therefore takes a number under the lock, and the host call becomes reportRootLine in rootreport.h, which takes that number. I expect that code to serialise reports behind its own lock and drop any report older than one already sent, but that still needs checking. I also need to check that it returns early when pvHook is unset. The old code only called the host when a hook existed, and now the line is copied every time. foldResult gains an out-parameter, so every caller of it needs updating.

raiseAlpha only used compare-and-swap plus a new generation at a helper root. The master, folding its own move at its split point, just stored alpha. Its helpers take their parent Board from the master's, so they kept searching with the stale window. Now the master at s.board->splitPoint also uses compare-and-swap and bumps the generation. It writes that generation only into its own Board, not into parentBoard. That parent belongs to an upper split's master, whose helpers this window does not concern. A helper root still writes both Boards.

To catch this class of bug in future, debug builds count the locks each thread holds through SplitLock. searchNode, handOutMove and joinSplit assert that the count is zero. The root report's own lock should count as well. The comment in failLowRescue changes, because the reason it gives no longer holds.

A test should run a debug build with a deliberately slow pvHook. It should force a root split in which the hash move collapses at depth above 4, so that the rescue fires. It should check that no assertion trips, that there is no deadlock while all tokens are taken, and that the host sees reports in increasing order with each line matching its score. It should also check that a master's alpha rise moves its helpers to the new generation.